A program built on the framework that does not override screen creation starts with no screens at all, so nothing is shown until it registers its own. The default controller should provide a usable set of stock screens, with a developer menu available first in developer mode, so bare programs and tests can run without writing screens.

Today CUserInterface::CreateScreens is empty, and its header comment says the base class registers no screen and leaves that to programs and the game. Any subclass that keeps the default ends up with an empty screen state machine and never switches anywhere. I want the base implementation to register the framework's stock screens: the loading, menu and in-game screens, all bound to the application's world. In developer mode it also registers a dev menu first and makes that the starting screen; otherwise the start is "loading". The game still overrides CreateScreens with its own list, so its behaviour should not change. I also need to update the header comment and include the headers for the dev menu and the stock screens.

The test interface gets a flag that calls the base CreateScreens before adding its own screens, so tests can use the stock screens and still pick a first screen. Tests should check that "devmenu" exists and is current only in developer mode and "loading" is current otherwise. The counting world's recorded level loads and the configurable path aliases probably let tests follow what the stock screens load.